Two DBF writing tests break when the suite runs on Windows, though they pass elsewhere. The pack test reads the table file straight from disk while the table still holds it open exclusively, and that read is refused. The lock test releases a two-byte lock range that was taken one byte at a time. Both tests need to run the same on Windows as on other systems.

In PackKeepsWhatOtherProgramsWrote, the test opens the table with exclusiveOpen(), takes headerWithoutDateAndCount(path) while it is open, packs, and then reads the file again through headerWithoutDateAndCount and readFile. On Windows an exclusive open shares the file with no one, so those direct reads fail. I will take the baseline header before t.open. After the pack I run expectDbfreadAgrees(t) while the table is still open, because it needs the table object, then call t.close(). Only then do I compare the header and check the byte after it, ' ' when live records remain and '\x1A' when none do. The byte-level checks themselves stay the same. I also need to make sure the header read before open matches what the old read during open returned, which it should, because opening alone probably writes nothing.

In LocksKeepOtherOpensOut, `other` holds the lock at headerLock - 1 for one byte, and the header lock is probably held at headerLock as well. The test then releases both with a single unlock of length 2. Windows only unlocks a range that exactly matches a locked one. I will unlock each byte on its own, each call with length 1, which works on POSIX too. After the unlock the test should still show that appendRow succeeds and that recordCount reaches 4.